Several rough edges in the Gantt view need fixing. Saving under a new name makes the view act as if a different plan had opened: scale, zoom and selection reset, and exports keep the old file's name. The "Columns and fields" dialog and the column-filter pop-over stay open after the document closes. Undo and redo should clear the view's refused-cell message, as they do the frame's. Row drops and cell commits should not be applied while the drag or the editor is still in progress. Users also want a one-click way to clear the filter, and another to clear the column filters, next to the counts.

Today `onSessionChanged` decides whether it is looking at "another file" by comparing `doc.file.path` with `m_filePath`. It only updates `m_filePath` after the early return that fires when the project is unchanged. So a save-as with a new path changes the file without changing the plan, yet the view misses the new path. A save-as that comes with a new project version is treated as a fresh document. I want to key that decision on which document was opened, so I keep `m_openedProject` and compare it with `doc.openedProject`. `m_filePath` gets set before the early return, so exports follow the new name even when the project pointer is the same. An unsaved document (empty path) still counts as other. When the session is no longer open, I close `m_columnFilter` and a new `m_columnsDialog` pointer. Both are `QPointer`s, so a dialog already deleted is simply null.

The row-drop handler now captures a single `Move` op in a queued lambda. I would rather collect edits in a `std::deque` named `m_pendingEdits` and drain it in `sendPendingEdits`, queued on the event loop. Cell commits can then go through the same path and land only after the editor or the drag has finished. Several drops or commits in one event turn keep their order. Any place that commits a cell probably still needs checking so that it uses the queue and does not call `send` directly.

The frame's undo and redo now call `clearMessages` on the view, so the view has to implement it, most likely by emptying `m_error` and refreshing. The two new clear buttons, `m_clearFilter` and `m_clearColumnFilters`, start hidden. Something, likely `refreshStatus`, has to show each one only while its kind of narrowing is active. Tests should cover these cases: a save-as keeps zoom and selection and uses the new export name; closing the document closes both pop-ups; undo clears a refused-cell message; and queued drops are applied in order, after the drag ends.